The screenshot tool only renders the worked-example window (four households) to a PNG. The window now has a calculation sheet, and we want the tool to optionally save that sheet as a PDF too. Then the printable output can be checked offscreen, with the real fonts, next to the screenshot.

Today window_screenshot takes exactly one argument, the output PNG. It builds the window and fills in the worked example by finding controls by name. It clicks Command1, shows the form, processes events and grabs it. MainWindow is gaining a sheetMenu() accessor to the SheetMenu that the form owns. So the simplest route is an optional second argument, passed to that menu's exportPdfTo. That reuses the same export path a user reaches through the menu. Rendering the sheet separately in the tool would drift from what the window actually produces.

The argument check has to accept 2 or 3, and the usage text and header comment should mention [SHEET.pdf]. The export runs after Command1 is clicked and events are processed, so the sheet reflects the computed example. If the export returns false, the tool exits with 1 before saving the PNG. Otherwise it keeps its existing result from saving the grab. A test, or a run of the tool, should confirm that a two-argument call behaves as before. It should also confirm that a three-argument call writes a non-empty PDF.